The application keeps no list of recently used files, so reopening an assembler source or memory/program file means browsing for it again every session. Files that are opened or saved should be remembered across restarts, for both the assembler editor and the main window.

Today TAssemblerEditor's LoadAsmFile and SaveAsmFile set the caption and FFileName, record the path in FSettings.CurrentAsmFile, and clear the modified flag, but nothing keeps a history. The settings code loads and stores a fixed set of text fields and has no list-valued setting. The main window's open and save paths behave the same way. The fix is to hold a recent-files list in TSettings, loaded and saved with the other settings and cleared to empty by SetDefaultSettings. Every successful load or save then adds its path, using one shared helper so deduplication and ordering live in one place.

In the editor I add the path only after a load or save succeeds, next to the CurrentAsmFile assignment, so failed attempts never reach the list. The main window needs the same handling. There I split program loading into its own LoadProgramFile and add the path to the list only when ReadProgramFile succeeds. Tests should check that a load and a save each add the path, that repeating a path does not duplicate it, and that the list survives a save and reload of settings.